Every run of the fuzzer leaves behind a scratch directory under /tmp named like vellicor-fuzz-XXXXXX. It holds a sample image, its CSO and a text file. Repeated runs pile these up. The directory and its contents should be deleted when the process exits normally, so /tmp stays clean.

Right now scratch() calls mkdtemp on the "/tmp/vellicor-fuzz-XXXXXX" template the first time it runs. It chdirs into the new directory, fills it with the sample files, and caches the path in a static scratch_folder. Nothing ever removes that directory. If mkdtemp fails, the path falls back to "/tmp" itself, and that is a case where removing things would be disastrous. So the cleanup should only be armed when s.path is not "/tmp". I'll copy the template into a fixed char buffer sized to hold it and register an atexit handler. A fixed buffer avoids depending on std::string lifetime during exit, though s is a function-local static whose destructor runs only after the handler, since atexit is called after s is constructed.

The handler opens the directory and unlinks every entry except "." and "..". Then it closes the directory and calls rmdir. It should tolerate opendir failing. The folder is flat, so a non-recursive unlink is enough. A useful test runs the binary, lets it exit, and checks that no vellicor-fuzz-* directory remains. It should also confirm that the fallback path never triggers deletion.